Curve parameters in route files (radius, the two clothoid A values and the second radius) only have a fixed-width column each, and they are checked today with a handful of hand-picked values. A parameter that is very small, very large, or sits on or beside a rounding edge of the decimals written might still come back as 0 or off by more than the column can show. A turn side might also flip when an IP lies on the line or a millimetre off it. I want randomized coverage proving that written route files read back within their shown precision, with turn sides and curve geometry intact.

The existing route-file tests, such as TurnSidesAndSmallClothoidParametersComeBack, pin a few chosen cases. One is a hair beside the line coming back on it, with curveLength checked to 1e-5. That covers the ideas but not the spread. Curve parameters can range over many orders of magnitude. The interesting failures sit on decimal rounding edges, where a value just under half a unit can round down to nothing. I want a randomized test that sweeps this space and states exactly how precise the read-back value must be.

The heart of the test is a statement of what a 10-column parameter can show. My reading of the format is this: three decimals normally, more decimals when that is the only way to show a small value at all (up to eight), and beyond that four significant digits. I express this as a small helper, ParameterPrecision. It counts the decimals needed from ceil(-log10(2v)), never fewer than 3. If that count exceeds 8, it falls back to 5e-4 times v, otherwise half a unit of the last decimal. Each comparison gets a relative slack of 1e-9, so that binary representation doesn't break an exact-boundary case. The test also asserts that every nonzero parameter comes back strictly positive. A tiny radius silently becoming 0 is the worst outcome, and the tolerance check alone could miss it for values below the precision.

For inputs, a purely log-uniform draw from 1e-9 to 1e4 would almost never land on a rounding edge. DrawParameter therefore splits its draws. Half are log-uniform. The other half sit on a multiple of 10^-d (d from 3 to 9) or a half-multiple of one: exactly a third of the time, and otherwise a tiny hair to either side, using LogUniformHair from the shared hair-offsets support header. The IPs sit near 1e6 in both coordinates, so the coordinate columns are stressed too. Coordinates must come back to 5e-6, and no messages should be recorded while reading. The test skips zero inputs when comparing, in case a draw ever yields 0.

The second half of each run covers geometry, not just numbers. I build a route that actually computes. The second IP is exactly on the line to the third IP, or 1e-3 above or below it. The third IP gets a clothoid with r log-uniform between 1e-3 and 60 and A capped at half of r, so the curve stays valid. Before writing, I assert that the curve really is kCurveClothoid and that turnSide is 0 exactly when the offset is 0, so the setup can't quietly test nothing. After the read-back, each IP must keep its turn side and curve type, with ia within 5e-5 and legLength within 5e-6. The clothoid's A and R must come back within their shown precision. Curve length, arc length and the main point coordinates (ka1, ka2, and the ke1 X and ke2 Y components) must match within 5e-6.

The run count comes from RandomCaseCount(16), and the seed is fixed at 8615, so failures reproduce. A SCOPED_TRACE carries the run number, and field indices are streamed into each failure. The fixture needs array for the offset choice and the hair-offsets header. The state is reset with InitDataModel between the write and the read.

Other randomized file tests are being added alongside this one, such as the TRI record mixes for merging. They share the RandomCaseCount convention, so this test should follow the same pattern rather than invent its own loop control.